During a single-board download run, problems and results reach the user only as modal message boxes, so the window cannot be exercised in automated tests without someone clicking boxes away. Tests need a way to have those questions and notices answered programmatically. Normal use should keep showing the boxes.

Right now quorDownloadToolUI builds its SingleBoardRun inside one long constructor. That constructor connects buttons, creates the QProcess, styles the widgets, adopts the remembered description file, reads the page feature and then makes the run. The run itself pops QMessageBox instances directly: a bare, parentless box whose style sheet sets the label, plus a fixed USB-connection-problem box. Nothing can step in between the run and the user, so a test that drives the window blocks on exec(). SingleBoardRun is getting an optional Prompter, where null still means real message boxes. That means the window needs a constructor that takes one and passes it through. The existing constructors then delegate with nullptr, so ordinary callers behave as they do today.

Adding a third constructor is also a good moment to split the body into setUpProcess, setUpWidgets, adoptRememberedFile and createRun. The order of these steps has to stay the same, and the run in particular must still be created after applyPageFeature. Otherwise widgets destroyed by that step would not reach the run as null. The adopted-file rules stay as they are: the file is not checked for existence, not written back, and the list is not cleared first. The run's inputs are probably going into a runInputs() helper, so SingleRunInputs only needs a forward declaration here. A test should build the window with a fake prompter and check that a failure reaches the prompter instead of a box.